If the host's Start fails partway through, after the host has already taken one view (for example, a status request for a second, monitor-less view fails), that view stays with the host. When the host then calls Start again, the driver redoes the whole view layout as if nothing were held. That disturbs the held view's memory block and frame buffers, which the host may be using, and it may also try to hand out that view a second time. A retried Start should pick up only the present views the host does not hold yet. The held view's context, block and buffers should stay exactly as they are.

Today, when Start runs and ViewsStarted is not yet set, it always calls LayoutViews(device, &device->Memory), which lays out every view from scratch. Views are acquired from the host last, so a failure during that last step leaves some views already laid out and already handed to the host, each marked by a non-zero hDisplayContext. A later Start repeats the full layout. That probably reassigns the held view's block and SystemFrame under the host, and it probably tries to acquire that view again.

My plan is to check in Start whether any view already has an hDisplayContext. If none does, Start lays out the views as before. If one does, the layout from the failed attempt is still valid, so Start only walks the views and calls AcquireHostDisplay for each view that is Present and has no hDisplayContext, stopping at the first failure. I'm deliberately not tearing the held view down and starting fresh: the host owns it and may already have set a mode on it. Re-running LayoutViews selectively would also be worse, because it would have to know which blocks are in use. The error trace and return path after the call stay the same, so a second failure is reported as before. Whether the threads start after a successful retry needs checking against the rest of Start.

The test scripts the chip so the first three monitor-status requests go through and the fourth stalls, with monitor 1 disconnected. Start then fails with one held display. The test sets a mode on that display and records view 0's SystemFrame. Then it reconnects the monitor and calls Start again. It pins down that there are exactly two displays, that view 0 is not acquired twice, that its context and frame are unchanged, that both threads run, and that Close succeeds with no chip violations.